The prompts interface only offers a three-button Yes/No/Cancel question. The new user panel needs plain yes-or-no questions, for example offering to add a missing user record. It should be able to ask them without showing a Cancel button that means nothing there.

The TPrompts interface has Message, AskYesNoCancel, AskText and the file dialogs. The only way to ask a question is AskYesNoCancel. The user panel work in the main window needs simple yes-or-no questions, and UserInformation offers to add a record that a name lacks. Showing a Cancel that does the same as No would confuse users. So I'm adding an AskYesNo entry to the interface. The real prompts class will override it to show a true two-button box.

I'm making it a virtual with a default body instead of a pure virtual. That way the test fakes (FakePrompts) and any other implementers keep compiling. The default body calls AskYesNoCancel and maps any answer that is not Yes to No, so Cancel counts as No. The callback never sees Cancel from this call. Since done is moved into the lambda, it must not be used again afterwards. The real implementation's definition still has to be written in the .cpp. A test should check that a fake answering Cancel through the default path reports No.